The decisions about each integer operation are scattered. Whether an operation can fail on a zero divisor, and whether two small integers can be combined inline, are each written out as ad hoc comparisons against Div, Mod and Mul, and they are repeated in the Int header, in Int::general and in Forcing::run. When a new operation is added, nothing points to these places, so one can silently be missed. I want every place that has to decide something about an operation to fail to compile until it handles a new one.

Today IntOp is declared in the Int header, next to IntSource. Int::binary takes the inline path when `op != Mul && op != Div && op != Mod`. Int::general and Forcing::run each build their own `divides` flag from Div or Mod. Forcing::run uses that flag to force the divisor first and to call Fatal::fatal("divide by zero"). All three are negative lists or equality tests. An operation added to the enum would fall into the inline path, or be treated as one that never fails, without any warning. The switch in binary has no default, but it only catches a new value after the guard has already let it through.

I plan to move the enum into a small header of its own. Beside it go two constexpr predicates, one for "fails when the right operand is zero" and one for "combined inline by Int::binary". Each is written as a switch with no default that lists every enumerator, so that -Werror=switch flags each question when the enum grows. I prefer this to a lookup table or a flag set inside the enum: a table keeps compiling when an entry is left out. The Int header includes the new header, so code that uses IntOp through it should still compile, but anything else that relies on the enum still needs a look.

Behaviour must stay the same. The inline set is Add, Sub and the six comparisons. Only Div and Mod fail on zero and are forced right-first. Not and Source never reach binary. Tests should check that a divide or modulo by zero still stops before the dividend is computed, and that small sums and comparisons give the same results as before.